The texture part of the appearance settings has file helpers that list the texture pictures, add a picture to the texture folder and save the chosen one, but there is no dialog that uses them. A user cannot browse the textures, preview one, add a picture of their own or apply a texture to the main window. I want that dialog: a list of the available textures, a preview with an option to show it on the dialog's own background, a button to add a picture, and a button that applies the chosen texture everywhere in the main window.

Today this file only holds the textures namespace. LireTextures gives the lines for the list, CheminTexture resolves a file name, AjouterTexture copies a chosen picture into the folder and returns its line as an optional, and EnregistrerTexture saves the chosen texture and returns a path. Nothing in the file calls them from a window. The loans dialog in the launcher is built on FenetreDialogue with a Description record, a small creer template that names and places a control, and signals wired to _Click handlers. I build the texture dialog the same way, so it fits the registry and the translation scheme.

The description uses the small frame image, 8400 by 6600, title text 290, a comment area, hides the launcher and returns to it when closed. In the constructor I place Label1, the ListeFond report list, the Visu panel with a sunken bevel, the Apercu check box and the TextureSuppl and Valider buttons inside zone(), send both buttons through brancherBouton, and connect the four handlers. Traduire sets the captions from texts 286 to 289 and keeps 284 and 285 in T_Libelle as the title and filter for the file chooser. Form_Load gives the list the main background, turns off its horizontal scroll bar, applies the list colour, adds one column as wide as the list and fills it from LireTextures. The check box starts ticked when param::Apercu() is not zero.

For the selection I follow the loans dialog: the clicked item becomes bold in Etat().CouleurSelection, and the index of the previously marked item lives in the list's tag. The old item is reset only when it differs from the new one and still lies between 1 and nombre(), so a stale tag after the list changes does no harm. The loans file has this in a local surligner helper; here there is one caller, so I keep it inside ListeFond_Click. creer and indexMarque are copied locally in an anonymous namespace rather than shared, which keeps the two files independent. The picture is the item's text plus ".jpg"; if it loads, it goes on Visu, and Visu's tag gets the name in any case. Then the preview runs with the box's current value.

Apercu_Click does nothing without a selection. When ticked it copies Visu's picture and tag onto the dialog's Fond. When unticked it restores the main background, but only if Fond currently holds a preview, judged by Fond's tag. Then it stores the choice with param::setApercu, -1 for on and 0 for off. TextureSuppl_Click acts only on press, opens the chooser, and when AjouterTexture returns a line it adds it under an upper-case key, selects it and runs the click handler; the button is released afterwards whatever happened. Valider_Click releases at once when Visu's tag is blank after trimming. Otherwise it saves through EnregistrerTexture, loads the returned path onto Frmmain's Fond, and spreads that background to every SSScroll, to Liste, ListeExL and LFilms, to the dialog's Fond and to ListeFond.

The header needs the class, its controls and T_Libelle, plus includes for fenetredialogue and array. The file gains includes for apparence, etat, fenetres, frmmain and interaction. The dialog still has to be registered; the appearance header declares a function that registers the font, texture and loans dialogs, and its body needs a look so Textures is in it under fenetres::CodeTextures.

A test should check that Form_Load lists exactly the lines of LireTextures, that clicking marks one item and clears the earlier mark, that the preview toggles Fond and stores -1 or 0, that an added picture ends up selected, and that Valider with nothing chosen changes nothing.